The count of I2C wire clocks and its conversion to time are written out in several places: the virtual bus's timing code keeps its own constants and its own wireTime, and the benchmark hand-codes microseconds at 100 kHz. These copies can drift apart. Everything should share one definition of how clocks on the wire are counted and timed, including for many transactions at once.

The wire header already defines kClocksPerByte, kStartAndStop and transactionClocks, which counts one transaction: bytes times kClocksPerByte plus kStartAndStop. The benchmark, though, has to total many transactions. It adds the address bytes to its byte count and pays start and stop once per transaction, and it hard-codes the 10 us bit time. A transactionClocks for a single transaction cannot express that total. So I'm adding busClocks(transactions, bytes), which multiplies kStartAndStop by the transaction count, and I'm rewriting transactionClocks as busClocks(1, bytes) so only one formula remains. Zero transactions and zero bytes give zero clocks.

Next, lcd's wireClocks drops its private constants and uses the wire ones, and its unacknowledged case becomes transactionClocks(1). lcd::wireTime and its test go, because callers use wire::wireTime. That test's cases, including the round-up case, probably need to move to the wire tests. A test should also pin busClocks(1, n) == transactionClocks(n) and the start/stop term being counted once for each transaction.